In the simulator, "show tv" only prints the standard and two rectangles: where the scaler takes the desktop from and where it lands in the TV raster. Nobody can see what the TV actually displays, so picture registers, scaling and colour problems go unnoticed. I'd like "show tv FILE.png" to write the TV frame to a file, "show screen FILE.png" to write the desktop, and the picture to appear inline in a colour terminal. Other programs' windows should also accept a colour ("color RRGGBB"), both when they are added and afterwards, so they can be told apart in those pictures.

Today `Show` in the command table accepts exactly one argument: the `show` entry has both its minimum and maximum set to 1. It dispatches on the lowered word. For "tv" it calls a local `ShowTv`, which asks `s.LastAttached()` for the converter, calls `converter->Picture` with the screen size and the current time, and prints PAL or NTSC plus the source and picture rectangles. That is geometry only. Nothing turns the screen or the converter output into pixels a person can look at, and the window command has no way to give a foreign window a colour, so a rendered picture would be hard to read anyway.

Picture output depends on PNG writing, terminal detection and rendering through the converter, and this file is meant to be one small function per command. So the TV code leaves here and goes into a separate `PictureCommands` unit. `Show` only forwards "tv" and "screen" with the whole word list. In that unit, `ShowTv` still prints the same summary line. After it, it adds a note when the converter's output is not ready, writes a PNG if a file name was given, and otherwise draws the frame in a colour terminal. `ShowScreen` writes the repainted desktop. Keeping `TvFrame` there also lets the `--tv` option reuse it to keep a file up to date.

The `show` arity becomes 1 to 2. That opens a trap: "show tray junk" would previously have been stopped by the arity check, and now it would reach `Show` and the extra word would be silently ignored. I add a guard at the top of `Show`: if there are more than two words and the subject is neither "tv" nor "screen", it returns "only show tv and show screen take a file". "show screen" with no file is still possible under the 1..2 range. That case has to be refused inside `ShowScreen`, because there is no terminal view of the screen. The fallback message listing valid subjects gains "tv or screen".

For help, one line for `show` would get too long. I give the table three `show` entries with identical arity and handler, each carrying one help line. Dispatch probably takes the first name match, which is harmless when all three are the same. That still needs a look to confirm that the lookup and the help printer cope with repeated names.

The window command gets a second form, "window N color RRGGBB", which is three arguments. So the table minimum drops from 4 to 3, and `PointerCommands::Window` checks for that shape before parsing a rectangle. Its "L T R B first" error also mentions the new form, because a bad three-word call now reaches it instead of failing the arity check. The help text documents both the `color` option on creation and the recolour form.

Tests should cover these cases:
- "show tv" without a converter still returns "no converter is attached", and with one it prints the unchanged summary line.
- "show tv out.png" and "show screen out.png" write files.
- "show screen" alone returns its error.
- "show tray extra" is rejected with the new message.
- "window 1 color 3C8D5A" changes the colour, and both a bad colour and a bad window number give their messages.
- Help lists all three show lines.